When a recording ends without a single complete row, for example because the disk is full or the program is killed right after starting, it leaves behind an empty or header-only ".part" journal. That journal is later offered for recovery as if it held data. Such journals should be removed instead, so that only recordings with real data are offered back to the user.

Right now `unfinished` lists every ".part" file in the folder that it can lock with `flock`, meaning no program holds it, whatever the file contains. `abandon` only closes the descriptor. So a journal that never received a whole append stays on disk, and the next launch offers it for keeping. The header is written together with the first row in one append, so a file with nothing useful has at most one line end. I'll read the first 4096 bytes with `pread` and count a row only when a second '\n' appears. Anything locked and lacking that second line end gets unlinked rather than listed.

That covers leftovers from crashes. Inside the running program I also track `written_`, which `append` sets only after the whole buffer is written. `abandon` unlinks the file when no append ever completed. Both `finish` and `abandon` reset the flag so the next `open` starts clean. Checking the row by content instead of by file size means a torn partial row doesn't count as data.

Tests should cover three things. First, a header-only ".part" file and an empty one are removed by `unfinished`, while a file with one complete row is kept. Second, `abandon` after a failed first append leaves no file. Third, ending the app with SIGTERM or SIGINT through the new `quit(signal)` behaves cleanly. The last test still needs a look at how the app handles those signals.